Loaded models use more memory than they need. Each frame's expanded triangle list can end up with up to twice the room its triangles use, and leftover build storage stays around. Models whose expansion would be too large should be refused cleanly instead of exhausting memory.

Today ExpandFrame calls clear() on frame.triangles and then reserves packed.size() / 3 vertices. clear() keeps whatever capacity the vector already had. The reserve is only an estimate from the count of packed entries, not from the triangles the runs actually expand to. When the estimate is short, push_back grows the vector by doubling, so the list can hold up to twice its triangles. I want the reservation to be exact. I will swap the vector with an empty one to release old storage, then reserve CountFrameTriangles(mesh, frame) * 3. Reserving a generous guess and calling shrink_to_fit afterwards would still peak high during the build and isn't guaranteed to shrink.

The same count also lets the loaders refuse oversized models early. The binary reader sums the count per frame and returns MallocError once the total passes kMaxModelTriangles. The text reader checks TriangleBound() before ToMesh and then frees the build entries. A test should pin that expanded triangle sizes still match (the short text file gives 3 vertices), and that an oversized model fails with the malloc error.